The main window has no way to bring up the file box, and no menu of recently used folders to reopen it on. Users want to show and raise the file box from the main window, with its folder listed on first showing. They also want to pick a recent folder and have the box list it.

The main form header declares visAdministration, the about box and the tray, action and popup-menu builders. Nothing there shows the file box or reacts to a recent-folder choice. The MRU list class is gaining menu support: MainItem, MenuStartNr, MakeMenu, and an OnKlik callback that receives the sender and the path, empty when the path has vanished. I would hook the main form into that through a public visFilboks, a public ReopenDirKlik with the same signature as OnKlik, and a private lavReopenDir that sets up the list beside lavPopupMenu. A static GetBibliotek produces the caption for a path: the last folder's name, or empty when the path is not a folder.

Edge cases follow from this. A vanished folder arrives as an empty path, so ReopenDirKlik should probably do nothing in that case. The tests call program->mainform->visFilboks(). They check that the first showing lists the folder from the option file, or the root when that file is missing, and that a short file leaves the box listing nothing.